In the calculation window, the operator and equals signs that stand between the tile diagrams draw as solid patches of background colour. They are wider than the gaps they occupy, so those patches cover the edges of the neighbouring tiles and the diagrams look clipped. The signs should still appear at the same place and size, but the tiles' edges should show through around them. This matters because pupils read the tile diagrams as exact pictures of the fractions, and a missing edge makes a tile look wrong.

Today the four sign labels between the tile diagrams are Label1(5), Label1(6), Label1(7) and Label1(8). They use the plain `sized` style, which is AutoSize alone, so the layout treats them as opaque. In createControl, a label's background fill follows the Transparent bit: without it the label paints its Button-role background over its whole autosized box. At 36 points the box grows well past the 225-twip gap given in the table, and it paints over the tile edges on either side.

The layout already has a way to express this through the style bits. I'll add a named style, `signBetweenTiles`, that combines AutoSize with kernel::Transparent, and give all four sign labels that style. I could instead shrink or reposition the labels, but that would change where the signs sit, and the table keeps the original twip positions. Clearing a background is the smaller fix. I give the style a name rather than writing the flags out four times so the comment can explain why these labels alone are see-through. The labels elsewhere in this layout keep their current styles.

Related work in the label code probably moves opacity into a setOpaque call. It also adds fitting logic that treats an opaque label covering text differently from a transparent one. So transparency here could also affect how neighbouring numbers shrink, and that needs a look. A test should check that each of the four sign labels does not fill its background, while its caption colour and position stay as before.